On the QR scan screen, opening the photo picker and cancelling it stops and restarts the scanner. When this happens several times in quick succession during one sweep of the scan line, the line stops behaving like a single steady sweep. Extra animations appear to start on top of the one already running. The line should keep running exactly one loop, however often the scanner stops and starts within a pass. It should also keep doing so long after the taps.

In `QRCodeReaderView`, the scan line (`readLineView`) is driven by a `QPropertyAnimation` that loops pass after pass. Tapping `photoButton` opens the image picker and stops the reader. A cancel restarts it, and each restart probably kicks off the line animation again. The `is_Anmotion` flag looks meant to guard this, but its name is unclear. I suspect its state and the real running animation fall out of step. A stop and start inside one pass then either leaves the old animation alive and adds a new one, or leaves the flag set so a later pass schedules another. Either way, several animations end up targeting the same view.

I want one owned animation for the line. Start should resume or keep that animation, not build a fresh one. Stop should stop it and clear the flag in the same place. That is better than adding another boolean check on top, because a counted truth is what matters. The count of running animations whose target is `readLineView` must be one. The guard also has to hold past the first pass, since loop bookkeeping at pass boundaries is a likely place for duplicates. It must hold after repeated restarts, not just one.

The test pins exactly that. It uses a picker responder that cancels at once and waits for the first pass to run. It then spins past one pass length (I expose the duration as `kScanLineSeconds`) and taps the photo button four times. After each tap it waits for `isRunning` and expects one running pass. It then spins past another full pass and checks that there is still one running pass and that `is_Anmotion` is false.